On a first start, the language question comes up in fixed English and the main window behind it still shows its raw layout texts, so a new user meets the program in neither their language nor any finished one. The question, and the window behind it, should already speak the language the dialog preselects: the locale's language when texts exist for it, otherwise English. OK keeps that choice. Closing the question must restore the languages marked in the settings, so the start continues in the language that was active. Any text filled with the wrong number of values should also fail the tests.

Today the startup tests pin the old behaviour. In firstRunFlag, while the dialog is open, the main window's GroupBox1 title equals the layout title taken before translation. Form4's label is compared with the fixed English sentence "Welcome, please select your language, only this first time use". So the language question runs before any translation has reached either form. Form1 only becomes "D1:GroupBox1" after Button1 is clicked. The user is asked to choose a language in text that may not be theirs, over a window that shows no language at all.

The need is to make the preselection real before the question appears. The dialog already preselects an entry; in firstRunFlag the combo box sits at index 1. What I want is for that preselected language to be the one actually in force while the question is up, for Form1 and Form4 alike. That includes Form4's window title, Label1, Button1, and Form1's Button3. Translating Form4 alone would be the smaller step, but the window behind it would still show layout text, and that is the half a new user sees first. So the preselected language should become the active one for the length of the question. Then it should either be kept or undone.

Undoing is the delicate part. The shipped settings mark Spanish active. If the question is closed without OK, the file's activo marks have to go back exactly as they were. primera_ejecucion must stay 0 so the question returns next time, and the start must continue in Spanish. In firstRunDialogClosedStoresNothing I also want to confirm that the idiomas marks read "10" afterwards, as well as the existing U1 title check. On OK, the marks must show only the chosen language, and primera_ejecucion becomes 1.

The edge cases come from the locale. For fr_FR the preselection should be Français, and de_AT should pick Deutsch by language, not by exact region. For ja_JP there are no texts, and for C there is no language at all, so both must fall back to English and not to the Spanish that the file marks. The new data-driven test covers French chosen and closed, German chosen, Japanese, and C. It writes four complete language databases with distinct prefixes (S, N, F, G), so every captured text shows which language spoke it. The test also checks that no message box appears, since a missing text or a failed write on the way should not be papered over with an error dialog.

Swapping languages in the middle of startup fills many translated texts with values. A text with fewer placeholders than it is given is a fault that Qt only reports as a warning starting with "QString::arg". I want init to make any such warning fail the test everywhere, via QTest::failOnWarning with a pattern anchored at the start. One existing test then trips over itself: libraryVersionCheck calls arg on every reported string, and some rows have no %1. That needs to be a plain replace of %1 with the required version instead.

Beyond the startup code itself, it probably helps to give the screenshot test a first start under French and German locales, so the look of the question over the translated window can be judged. It can also assert that the Start button already reads "Démarrer" or "Starten" while the question is up. What the tests should pin down is the full set of texts captured while the dialog is open, the combo box's current text, the final title, the idiomas marks, the first-run flag, and the absence of message boxes.